The scene application class carries its own set of one-line overrides that just forward every device step (enumeration, display mode choice, device creation, state test, restore, present, gamma, texture and device release, loading screen) to global gfx functions. This clutters a class meant for scene logic. Device handling should live outside it, so the class keeps only scene work.

Right now this subclass overrides showLoadingScreen and ten protected hooks: enumerateDirect3D, chooseDisplayMode, createDevice, testDeviceState, restoreDevice, loadDigitGlyphs, presentOnce, restoreGamma, releaseTextures and releaseDevice. Each is a one-line call into a matching gfx free function. None adds any scene-specific behaviour, so the class mixes device plumbing with its actual job of initDefaults, updateFrame, renderFrame and releaseScene on ChurchScene. I am dropping all of these overrides. Keeping thin forwarders is also an option, but they only restate the same calls on every subclass.

That works only if the base class, or whatever now drives the device, calls the gfx functions itself. I still need to check that these virtuals are no longer pure and get defaults that do the same work, or that the hooks are gone from the base. Otherwise this class will not build, or device setup will quietly do nothing. The scene members sceneOptions_, scene_ and playedTracks_ stay as they are. A smoke test should confirm the device is still created, restored after loss, and released in the same order, and that the loading screen still appears.